The plotting sources don't follow one consistent C++ layout. Function bodies open their brace on a separate line, single-statement `if` and `for` bodies are split across two lines, and trailing comments have one space before them. This doesn't match the brace and comment spacing we want, and it doesn't match what our automatic formatter would produce. As a result, every touched file picks up unrelated whitespace noise in review. The histogram plot source, along with the cycle plot, the custom plot and the helpers next to them, should be brought to the agreed style. Behaviour must not change at all.

The histogram plot file does four things. It builds bins from a list of cycle durations in nanoseconds, dropping a `kTail` share at each end. It draws them as `QCPBars` with straight-line marks. It resets the axis ranges, and it shows a tooltip per bar. Everything it does is right. What's wrong is only the layout. Every function definition puts its opening brace on a line of its own. Guards such as `if (cycleNs.empty())` and `if (hi <= lo)` put their single statement on the next line. The anonymous namespace closes with one space before `// namespace`. The sibling plot files show the same pattern, including tiny accessors like `setMode` and `toUs` spread over four lines.

The cause is plain: this code was written against a different formatting configuration from the one we now want to hold to. The fix is to reformat, not to edit by hand. Hand edits would drift again. Running the formatter over these files gives a result that the formatter itself will leave alone the next time, and that is the property that actually stops the noise in reviews. So I'll apply the target style across the whole group of plot sources together. Reformatting only this file would leave its neighbours in the old style and bring the inconsistency right back.

The rules I expect to see applied are these. Function braces attach to the signature line. A short `if` or `for` whose body is one statement goes on the same line, as long as it fits. A function whose whole body fits goes on one line, so `setMode` and `toUs` collapse. Trailing comments get two spaces before the `//`. Long argument lists break after the opening parenthesis rather than lining up under it, which is what happens to the scatter style call and the colour table in the neighbouring files. The constructor line here, with its initialiser list and the attached brace, stays as one long line. That suggests a fairly wide column limit, and I need to check it against the configured limit rather than guess.

There are a few places to watch. The `#if QT_VERSION >= QT_VERSION_CHECK(6, 0, 0)` block in `moved` and in the cycle plot's position helper must keep its preprocessor lines untouched. The translated tooltip string, with its `µs` and `%1`..`%3` placeholders, has to stay byte-for-byte the same, or the existing translations would stop matching. The chained `.arg(...)` calls keep their one-per-line layout. Loops whose single statement doesn't fit, such as the one in the custom plot's `samplesOf`, should stay on two lines. The comment "one value: one µs of bars around it" stays attached to its statement. Only the spacing before it changes.

No logic changes anywhere. `kTail`, the floor/ceil index choice, the `hi <= lo` fallback, the bounds check on marks and the tooltip index test are all kept exactly as they are. Nothing outside these sources needs changing, although the formatter configuration itself probably has to be updated or added so that later runs agree. Whether that configuration already exists still needs a look.

For verification, the build must succeed on both the Qt 5 and the Qt 6 paths, because of the version-guarded code. Any existing tests for `binsOf`, such as an empty input, a single repeated value, or tails being trimmed, should pass unchanged. The check that matters most is that running the formatter again over these files produces no further changes. A CI format check would pin that down going forward.